Opening a project rewrites every list at once through a write batch, and committing that batch syncs the whole file system holding the files. When other programs have large amounts of unwritten data on the same disk, the commit waits for all of it, so opening a project can stall for a long time. The commit should wait only for the batch's own files. It must still never put a file in its target's place before that file is on the disk.

Today `writeBeside` writes each file next to its target, closes it and records the written and target pair in the pending batch. At the end, `TWriteBatch::Commit` opens the folder of the first target and calls `syncfs` on it, and only then renames the files and syncs their folders. `syncfs` covers everything dirty on that file system, not just our files. That is the stall: our commit time depends on what every other program has buffered. Going back to a sync per file at write time would bring back the slowness the batch was meant to remove.

So at commit I open each written file read-only and `fdatasync` it, and the commit proceeds only if all of them succeed. `std::all_of` stops at the first failure, which is fine because `ok` starts as `synced`. A file that cannot be opened counts as not on the disk. To keep the many small syncs cheap, `writeBeside` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing each file. Writeback then starts early, and the later `fdatasync` mostly waits for work already in flight. I ignore its result, since the `fdatasync` is what decides. The class comment in the header has to describe this new behaviour. A test should pin down that a failed sync of any one file leaves every target untouched, and that a normal commit still replaces them all.